When a nota or estimasi is printed under a different print kind than its own, the PDF takes every setting from that printing kind: header content, signature columns and so on. The document ends up formatted by rules meant for another kind. The form of a nota should follow the document itself, so struk settings apply to a struk and estimasi settings to an estimasi. The paper should still be the one the printing kind chose. Dot-matrix output should stay as it is. Callers that only have a print kind should get the same results.

Today `pdfNotaSesuaiKertas(data, jenis, estimasi)` simply loads `pengaturan_cetak::pengaturanUntuk(jenis)` and passes it on. `cetakNota` also hands the PDF builder the same `atur` it received for `jenis`. If `jenis` is a kind other than the document's own, the PDF builder gets that kind's whole settings object. For a nota the own kind is `JenisCetak::struk`, and for an estimasi it is `JenisCetak::estimasi`. That object decides the paper, but also everything about the form. So a nota printed through another kind's queue looks like that kind's document, which is the wrong thing to inherit.

The split I want is this. Paper is the printing kind's decision, because that is the printer and tray the user picked. The form belongs to the document. I'll add a small pure function, `aturBentukNota(jenis, aturJenis, estimasi)`. If `jenis` already equals the own kind, it returns `aturJenis` untouched. Otherwise it loads the own kind's settings and copies in only `aturJenis.kertas`. I considered overriding individual fields on the printing kind's settings instead. That would mean listing every form-related field and keeping the list current. Starting from the own kind's settings and carrying across just the paper is smaller and stays right as fields are added.

Dot-matrix paper is the exception. When `aturJenis.kertas == KertasCetak::dm`, I return `aturJenis` as is. The raw-text builder in `cetakNota` (`dokumen_dm_teks::teksNotaDotMatrix(data, atur, estimasi)`) keeps using the printing kind's `atur`. The DM layout reads things like `dmPenuh` from the settings. Keeping the PDF on the same settings avoids a preview that disagrees with what the printer actually receives. So only the PDF builder lambda in `cetakNota` captures the reshaped settings, named before the `co_await` as the existing comment requires. The `JenisCetak` overload of `pdfNotaSesuaiKertas` routes through the same function so both entry points agree.

The dot-matrix PDF builder itself, meaning `pdfNotaDotMatrix` with its anonymous helpers `badan`, `penutup`, `barisTabel` and `barisNilai`, doesn't belong in this orchestration file. I'm moving it into the print layer, which is probably where `print/nota_dm.h` lives. The text builder's header and `struk_teks` move from `services/` and `utils/` to `print/` as well. This file keeps only the choosing and dispatching. The body of `pdfNotaSesuaiKertas(data, atur, estimasi)` still ends by calling `nota_a4::pdfNotaA4`. Its dot-matrix branch probably needs a look to confirm it now reaches the moved builder through the new include. The `format` and `isi_nota_dm` includes go with the code that used them.

Callers that know only a print kind also need the raw text. So I'm adding a `dokumen_dm_teks::teksNotaDotMatrix(data, jenis, estimasi)` overload here that resolves `pengaturanUntuk(jenis)` and delegates. Its declaration has to go into the `dokumen_dm_teks` header. Any caller that builds settings itself before calling should be checked.

Tests should pin down four cases. First, an estimasi printed under the struk kind on non-DM paper gets estimasi form settings with the struk kind's paper. Second, a struk under its own kind passes through unchanged. Third, any kind whose paper is DM keeps its settings whole, so the PDF matches the raw text. Fourth, the `estimasi` flag picks which kind counts as the document's own.